On X servers that report no RandR outputs at all, such as some virtual servers, the primary-screen bounds come back empty, so callers act as if there were no usable screen. In that case the bounds should cover the whole root window. When RandR resources cannot be fetched, the whole root is also the sensible answer. An empty result should stay reserved for the case where real outputs exist but all of them are off.

Right now the bounds function fetches screen resources under an X11ErrorTrap and returns an empty Rect if that fetch fails. Otherwise it tries the primary output's bounds, then loops over the resources for the first output that yields a rect. If nothing matches, it returns an empty Rect. A server that names no outputs leaves both steps with nothing to find, so it lands on that final empty return. That looks exactly like "every output is off", yet such a server has one real screen: the root. I'll add a small helper that returns the root rectangle, built from the default screen's width and height. I'll use it when fetching resources fails and when resources->noutput is zero. The all-off case keeps its empty return.

I'm keying on noutput == 0 rather than turning every fallthrough into the root. That way a machine whose outputs are all disabled still reports empty, as the header says. The header comment also needs to mention the no-output case. Tests should check that zero outputs gives the full root size, and that outputs present but all off still gives an empty rect.